The end-to-end tests that launch the real DHCPv6 host binary interfere with the machine they run on. When run as root, the server binds port 547 and joins multicast groups on every interface of the test machine. The host's traffic should stay contained inside the test.

The hangup test also has a flaw. Its check for the return to "servicing" after SIGUSR2 can be satisfied by the startup message, so the check does not prove the switch happened.

The test helper forks and the child execs the host right away, after redirecting stdout and stderr to the output file. Nothing isolates the child's networking. When the suite runs as root, the server really binds 547 and joins groups on the host's interfaces. My plan is for the child to call unshare(CLONE_NEWNET) before exec. The host then starts in an empty namespace of its own, and nothing it does leaves the test. I only do this when geteuid() is 0, because an unprivileged run cannot unshare. In that case the server probably can't bind 547 anyway, so the test runs unchanged. If unshare fails as root, the child exits with 97. That code is distinct from the 99 used for the stream redirection, so a failing test shows which step broke.

The SIGUSR2 check in the hangup test searches the whole output. The host already logged "Switching the server to mode 'servicing'." once at start, so that check can pass before the signal has any effect. I record where the 'paused' line sits and have waitFor search from that offset. waitFor probably needs an optional start-position parameter for this. The test then pins down that servicing follows paused.